The merge-tactics header still stores its callbacks in std::function. Other headers that hold callbacks, such as the continuation-transformer nodes, the State step and the Cont class helpers, are moving to the project's own function wrapper and invoke helper. This header should do the same. The type aliases for the missing-subtree and missing-key callbacks, the matched-key callback, and the partially applied functions built inside the Applicative instances should all use the project wrapper. The header should stop depending on <functional>. The goal is one consistent callable type across the containers and monad layers, and no visible change in merge behaviour.

Right now WhenMissing declares SubtreeFn and KeyFn as std::function over the context-applied map and OptCell results. WhenMatched declares Fn the same way over (KeyArg, Lazy<X>, Lazy<Y>). The Applicative instances for WhenMatchedOf and WhenMissingOf each build a local Fn as std::function<Z(const B&)> for liftA2-style combination, and the `then` path uses std::function<B(const B&)> for the identity mapping. That is the only reason the header includes <functional>.

Sibling headers are switching to zelbase::Function and zelbase::invoke. If this header stays on std::function, the tactic types would carry a different callable type than the rest of the stack. That matters anywhere a tactic's function is handed to, or compared with, code that now expects the project wrapper. It also keeps <functional> in a header that no longer needs it.

The fix is a type swap. I replace every std::function alias here with zelbase::Function, keeping the same signatures. I drop <functional> and include "zelbase/Function.hpp". The other files also pull in zelbase/Internal/Functional.hpp, but they do that for zelbase::invoke. In the hunks I touch, this file only needs the Function alias, so I include Function.hpp alone. Whether std::invoke appears elsewhere in this file still needs a check. If it does, those calls should move to zelbase::invoke too, and the Functional include would be needed. I could write a local alias template instead of naming zelbase::Function directly, but naming the wrapper directly matches how the sibling headers spell it.

Edge cases depend on zelbase::Function behaving like std::function in the ways this code relies on. First, it must be constructible from the capturing lambdas passed to byKey and to the WM<Fn> partial constructions. Second, `then` builds the identity as Fn([](const B& b) { return b; }) and passes it to Functor::replace, so explicit construction from a lambda must work, and the wrapper must be copyable because WM<A> a0 = ta copies the tactic. Third, it must be callable through a const reference, since missingKey and matchedKey are invoked on captured copies inside const lambdas. Fourth, a default-constructed or empty state should stay possible wherever a tactic is built with one field unset. I should confirm each of these against the wrapper's definition.

Other merge code that names SubtreeFn, KeyFn or Fn explicitly, or that assigns std::function values to those fields, will need the same swap. That probably includes the ordered map's merge entry points and any strategy constructors like dropMissing, preserveMissing and zipWithMatched. I should grep for std::function in the map internals to make sure nothing still converts between the two types.

Tests should show that merge results are unchanged. That means merges that drop, preserve and map missing keys, a zipWith-matched merge, and Applicative liftA2 and `then` on both tactic kinds, each compared against expected maps. A compile check should confirm that the header builds on its own without <functional> being included transitively.